When a connection string cannot be parsed, the "cannot connect to the database" error repeats libpq's message, and libpq quotes the bad string back, password included. That message goes to the screen and into logs, so a mistyped URI or keyword string carrying a password exposes it. Whether the password sits in the URI's user part, in a password query parameter, or in a keyword/value string, it should be masked in the error. The rest of libpq's explanation must stay, so people can still see what was wrong. Unused helpers on the query result and connection can go as well.

Today the Connection constructor passes the conninfo string to PQconnectdbParams. If the status is not CONNECTION_OK, it takes PQerrorMessage, trims it, and throws DatabaseUnreachable with "cannot connect to the database: " in front. Nothing filters that text. For a URI libpq cannot parse, the message quotes the input, so a password in it ends up in the exception and then wherever the exception is printed or logged.

I don't want to drop libpq's text, because it is the only hint about what is malformed. The existing test also expects the message to be longer than 40 characters. Asking libpq to split the string for me won't work either, since this path exists because libpq could not parse it. So I'll add a small helper in the anonymous namespace that pulls likely password values out of the raw conninfo and replaces every occurrence of them in the message with "****". It looks in two places. For a URI, the secret is whatever lies between the first ':' after "://" and the following '@', but only when that colon comes before the '@'. That keeps "host:port" with no userinfo, and "user@host:port", from being treated as passwords. For every "password" in the string, I skip spaces and '=' and require an '=' before the value. The value runs up to a space or '&', which covers both keyword form and a query parameter. An empty value is skipped, so I never search for an empty string. After each replacement I keep searching from the same position.

While I'm in this file, QueryResult::isNull and Connection::describe are probably unused. I'll remove both, along with their declarations in the header, after checking that nothing else calls them.

The test for unparseable strings should add a URI with user:password and a broken host, a keyword string with a password and a broken host, and a URI with password=... followed by &x=1. For each of these it should assert that the secret text is absent from what() and that the existing prefix and length checks still hold.